The GBK text helpers' header still reads as if the app did its own GBK encoding. The field length checks now run in the shared ops code on UTF-8 text. The comments should say where the GBK rules are defined, so nobody keeps a second, diverging set in the app.

Today the header says text bound for a frame is encoded as GBK, and that a character GBK cannot hold becomes "the encoder's substitute byte". That wording suggests the app side owns the encoding. The VPN page no longer works that way. VpnFeature::writeParameters hands ReadBackBytes::field() to ops::checkVpnWrite, and field() carries the QString as UTF-8 via toStdString. bytesOrTrimmedText now goes through ops::fieldBytes. So the byte counts behind the 64- and 16-byte limits, and the substitute byte, are decided in ops. fromGbk, toGbk and the length function should only carry those same rules between QString and its UTF-8.

I am only rewording comments. The header comment will name ops/gbk.h as the owner of the rules, and the toGbk comment will just say "the substitute byte". The declarations stay as they are. I still need to check that the implementations really delegate to ops/gbk.h and do not keep their own codec. A test should show that toGbk of a QString matches the ops encoding of its UTF-8, including an unencodable character and a Chinese character counting two bytes.